Every time a door starts, the host writes the node's door32.sys as a brand-new file. On a disk where doors keep removing files, creating that file can take a millisecond or more. The host's single event loop, which carries every web page's bytes, stalls while it waits. Door starts should stop paying that cost on the loop. Each node's drop file should already be in place so that a start only rewrites it. A link or any odd file at that path must still be replaced, never followed.

Today SetUpDoorDirectory runs the setup utility, copies the scenes, and creates a fresh nodeN directory for each node, first removing the node path if it is a symlink. It does not put a door32.sys inside. Each door start then calls WriteDoor32, which builds the drop file's text and hands it to CreateFresh. CreateFresh makes a new file every time, and the file system has to search for a free inode. On a busy disk that search is slow, and it happens on the event loop. The fix in the door code is to open an existing drop file and truncate it. It falls back to CreateFresh only when the existing file is not plainly ours: not a regular file, more than one link, or a different owner. The path is also opened with O_NOFOLLOW, so a link there gets replaced, not followed.

That only helps if the file already exists when the first door starts. Otherwise every node's first start still creates it on the loop. So in SetUpDoorDirectory, right after creating each node directory, I make node/door32.sys with CreateFresh and close it at once. If that fails I call Die with the path and strerror, the same way the other setup steps here fail. An empty file is enough, because StartDoor truncates and writes it. I add a comment pointing at DoorNodes::StartDoor so the reason is clear. I would rather do this at setup than create the file lazily, because setup runs before the loop serves anyone.

While in this file I also rewrap a couple of long lines and line up comments; behaviour there is unchanged. A test should check that after setup each node directory holds a regular door32.sys. It should also check that a door start reuses the same inode, and that a symlink placed at that path is replaced rather than written through.